A table made by an earlier version can hold rows that break a rule the dictionary records as valid, for example a name longer than its column allows. When DDL such as adding a check constraint to that table tries to move its rules onto SQLite's own constraints, the copy of those rows fails. The DDL then errors and can leave a scratch table behind. Such DDL should succeed instead, keep the existing rows untouched, leave no leftover tables, and go on enforcing every rule (length, not null, and the new check) through the table's trigger.

Today `rebuildSqliteTable` recreates a table with the native constraint definition. If the table is empty it drops and recreates it in place. Otherwise it creates a scratch table, copies the rows with their rowid, drops the original and renames the scratch table. Each of these steps runs as its own `execSql`. When the INSERT hits a row the new constraints refuse, the exception leaves the scratch table in `sqlite_master`. No code undoes it, and the error travels up as a failed DDL. A legacy table whose data already breaks a rule can therefore never be altered.

I want the rebuild to be all or nothing from SQLite's point of view. I'll wrap everything from the emptiness check on in a savepoint, including `recreateSqliteIndexes`, and release it on success. On any exception I roll back to the savepoint, release it and rethrow. The rollback goes through plain `sqlite3_exec` so a second failure can't throw from inside the catch. That means including `sqlite3.h`. A savepoint nests under any transaction the caller already holds, which plain BEGIN would not. I could check the rows against the new rules before copying, but that would duplicate constraint logic in SQL. Letting SQLite refuse the copy is the authoritative test.

The caller that decides between native constraints and the trigger probably needs to catch this failure and keep the trigger instead of failing. I still need to look at that path. The test should build such a table by hand with a row too long for its column. It then adds a check constraint and asserts four things: the trigger remains, no `PLOM.ODD#` table is left, both rows survive, and ORA-12899, ORA-01400 and ORA-02290 are still raised for new bad rows.